Retrying a save should never apply it twice. Sometimes the server applies a settings save but the reply is lost, or a 5xx comes back instead. Nothing currently checks what happens when the user then presses Save again on the Cost of Goods settings screen.

That second press should send the same request under the same idempotency key. The server should apply it only once, and the screen should end by reporting "Cost of Goods settings saved". Other retryable writes (opening cash, payouts, salaries, dues settlement, coupons) need the same guarantee.

The Cost of Goods screen saves through a PUT to /api/tenant/settings. The existing test covers only the clean path: it reads the flag, saves one or zero, and sees "Cost of Goods settings saved". I want to cover the case where the server did the work but the client saw a failure. That happens when the reply is lost or replaced by a 5xx, and the user presses Save again. If the retry is treated as a new request, the settings get applied twice. That is harmless for this flag value, but it shows a key problem that matters for the other writes.

Comparing the stored settings would not catch this. A second identical PUT leaves the same value behind. Instead I'll route the PUT in the fake server to bump a settingsApplied counter in the store and echo the body back. Then I loop over the shared list of applied faults, so every way of losing an applied answer is exercised under SCOPED_TRACE. Each pass does the following:
- reset the counter and seed cogs_recipe_enabled to "0";
- open the screen, wait for loading to end, and tick cogs-enabled;
- clear requests, arm the fault, and press settings-save;
- wait until saving ends and a PUT was seen, then expect the counter at 1;
- clear faults and press Save again.

After the faulted attempt, a failure message probably sits in the message area. So the saved text may be queued there rather than already delivered. The wait should accept either place, and it should also wait for saving to be false.

The test should pin down four things. The counter is still 1 after the retry. There are at least two PUTs. Exactly one distinct key appears across them. The screen reports success. Each pass clears messages and deletes the page so the next fault starts clean. The same shape of test goes into the opening cash, payout, salary, settle-dues and coupon suites. Whether the client actually reuses the key on retry still needs a look in the save paths themselves.